The Edit menu (Undo, Cut, Copy, Paste, Clear, Select All) and Quit only work when the Qt front end is running, because that layer does the work itself straight on Qt's line edit. The toolkit's own model knows nothing of them. They cannot be tested against the fake platform, and another platform would have to do the same work again. The toolkit should carry out these standard commands on the focused text field and the platform's clipboard, enable each one exactly when it can act, and handle an unhandled Quit by closing every window and ending the program once.

Today the Qt menu bar's choose function grabs the window's focused QLineEdit and dispatches a lambda. The lambda first asks tk::Application::chooseMenuItem. If nothing in the program handled the item, it either calls app.quit() for an enabled Quit-role item, or maps the item's name ("EditUndo", "EditCut" and so on) to a local EditCommand and runs it on the QLineEdit. Enabling is decided the same way, through canRun on the widget. All of this is Qt's behaviour, reached by item name, and none of it reaches tk::TextField. A toolkit test can neither choose Copy nor see the clipboard.

I want this to live in the toolkit. MenuItem::Role gains Undo, Cut, Copy, Paste, Clear and SelectAll, and the Edit menu's items are built with those roles instead of being recognised by name. TextField gets canEdit and edit, which take the role and the Platform so the clipboard goes through the platform. The Qt choose then shrinks to dispatching chooseMenuItem. Its menuRole switch needs a default case now that Role has more values. I could keep the name lookup, but roles are already how Quit, Preferences and About are marked, so the Edit items should follow. Application's chooseMenuItem and enableMenuItems probably have to route these roles to the focused field, and turn an unhandled Quit into closing windows front first and then a single quit. That routing and the fake platform's clipboard and quits counter still need a look.

The field has to hold its own undo state now that Qt no longer holds it. It keeps one snapshot of text and selection from before the user's last change. Undo swaps it with the current state, so a second Undo redoes. Successive typing counts as one change, so only the start of a run is saved. setText is the program speaking: it moves the cursor to the end and drops the undo snapshot. select stops being inline and gains a selectedText partner.

There are several edge cases. Selections are counted in characters, not bytes, so with "abéd" a selection of (1, 2) must copy "bé" whole. Paste in a one-line field takes only the clipboard's first line, cut at CR or LF. It must respect the mask and length limit, leaving the text untouched if the result is refused. A read-only field may only be copied from or selected. With no focused field, the test expects only Select All enabled, which is how the bar is built.

The tests pin this down with a small menu bar built in the test. The Quit test opens two windows, chooses FileQuit with no handler, and checks that both windows close, that the first saw exactly "open" then "close", and that the platform quit once. The Edit test first checks the enabled sets: only Select All with no focus, then Undo and Select All after typing, then all six once there is a selection and a clipboard.

Then it walks through Copy, Cut (text "ad", cursor 1), Paste of "XY\nZ" (text "aXYd", cursor 3), Undo twice, and Select All plus Clear. It counts six onTextChange calls and checks that the clipboard is left as it was after Paste. Last, it covers typing two edits undone as one, a masked field refusing a paste of letters, and a read-only field offering only Copy and Select All.